The test helpers each carry their own copy of the code that looks up a record-set cell by field name: an `At`/`Cell` pair in one helper, a single-row `Cell` in another, and `Column`/`Value` in a test. The copies behave differently on a missing field, and they drift apart. We want one shared way to read and write a cell by name across all of them.

Today the helper declares `At(table, row, name)`, which returns a mutable reference, and `Cell(table, row, name)`, which returns a copy. Both are defined in the matching source file as identical linear scans over `table.fields` that throw `std::out_of_range` when the name is missing. Another helper has its own `Cell(table, name)`, hard-wired to row 0. `NovaComp` builds a `std::map` per row just to look fields up by name. The list test has `Column`/`Value`, which call `ADD_FAILURE` and fall back to column 0. That is four spellings of the same lookup, and the row-0 variant and the silent column-0 fallback can hide mistakes.

I'll move one overload pair into a shared support header: a const `Cell` that returns a value and a non-const `Cell` that returns a reference. Then I'll include it here, drop the `At`/`Cell` declarations, and rename the `At` call sites to `Cell`. I'll put it in the `testserver` namespace, where the list test will import it from. Non-const tables need a look: they now resolve to the reference overload where they used to get a copy, which is harmless for reads. The other helpers and tests switch over too. A missing field should surface as a loud failure, and a check that writing through `Cell` changes the row pins that down.